When one instance of the program exits, it clears the desktop's system proxy even if that instance never set it. A second instance with its own data folder can wipe out the first instance's proxy setting this way, and so can a user's own setting. On exit, only a setting this program made itself should be cleared.

Today stopProxy runs setting->clear() on the worker without any condition and unmarks the record file when the clear succeeds. clearIfOwn, used at start-up, already does the careful version. It reads the marked port, gives up when there is none, and drops the mark without clearing when localPort() no longer matches. Otherwise it clears and unmarks. The stop path should follow the same ownership rule. I am folding both into one private clearOwn that takes the label for logFailure and one flag, rather than copying the lambda a second time.

The flag covers the one case where the two paths differ: an empty markFile_. With no record file, the old behaviour means every stop still clears, while the start-up check treats nothing as ours. The header comment and the module comment need to say this. The journey test for a second instance should check that its exit leaves mode 'manual' and the first instance's port in place, and that the first instance's exit then brings mode back to 'none'.